Several places turn a number typed into a box or read from a mission file into a whole number by a plain cast. If the text holds something huge like "1e20", or something that does not become a finite number, the result is undefined. Ordinary values should keep converting exactly as they do today, while out-of-range input should always give a well-defined result.

Today the mission form, the flights pane, the mission writer and the flight editing helpers parse text with Val and then cast the double with static_cast<int>, static_cast<qint64> or int(...). This covers the cloud type that picks the cboWeather entry, the cloud height, planes, skill, fuel and delayed start. In C++ that cast is only defined when the truncated value fits the target type. Val takes whatever text the user or file supplies, so an out-of-range value leads to undefined behaviour. That happens even at call sites that wrap the result in std::clamp afterwards, because the clamp runs on the already-converted value.

I'll add one template, WholePart<T>, and use it at every such cast rather than adding range guards call by call. It should truncate toward zero exactly like the cast for in-range values, so 2.7 still gives 2 and -2.7 gives -2. Out-of-range, infinite or NaN input should give a defined value. Where a value is rounded first with std::nearbyint, the helper applies to the rounded value. WholeNumber already range-checks before converting, but a NaN fails both comparisons and reaches the cast, so I'll switch it too. Other casts of Val results elsewhere in the project still need a look. Tests should pin down that ordinary values are unchanged, that 1e20, negative huge values and non-finite input return a defined value, and that the planes clamp still yields 1 to 4.